Reading a shortcut's target and reading its arguments are two copies of the same logic. Each loads the link, fetches one text, logs on failure, rejects text longer than the shell path limit, and hands back the result. Because the copies can drift apart, a fix to one can miss the other. I want a single shared path for both, with no change in behaviour for callers of either reader, including the failure messages logged.

Right now ReadLinkTarget and ReadLinkArguments do the same steps. Each clears the output, creates a ShellLink through GetShellLinks(), and returns kUnreadable if the object is null or Load fails. Then each calls one getter, GetPath or GetArguments. If the getter fails, it logs "GetPath failed!" or "GetArguments failed!" and returns kUnreadable. If the text is longer than kMaxShellPath, it returns kTooLong. Otherwise it copies the text into the output and returns kRead. The only differences are which getter is called and which message is logged.

I'll write one helper in an anonymous namespace. It takes a pointer to a ShellLink member function with the signature bool(std::string*), plus the failure message, and calls the getter through that pointer. Both public functions then become one-line forwards with the same names and signatures. A lambda or std::function would also work, but a member pointer is the smallest way to pass one of two getters that share a signature. Both getters must really have that exact non-const signature, which the existing calls probably confirm; I'll check this when I compile. The order of operations has to stay the same: clear first, so failures leave the output empty, and keep the strict greater-than test against kMaxShellPath.

Tests should cover both readers. Each should return kRead with the correct text, kUnreadable when Load fails or the getter fails (checking that the right message is logged), and kTooLong for text one character over the limit, with the output empty in every failure case.